In the "add timer event" dialog, the captions beside the fields have a fixed width. When a translation makes a caption longer, its text gets cut off or runs into the field next to it. The fields should move right as far as the longest caption needs. The channel box at the top and the time pickers should stay in line with the other fields, so the dialog reads cleanly in every language.

Right now the constructor calls m_fields.Place(40, 10, 120, TimeLeft, captions) and then ShowLayout before Form_Load runs. Only the start and stop captions have their text at that point, so nothing Place could measure for the others would be meaningful. The read-only Text2 line edit is fixed at x 120. Place is being taught to push the field column right of the longest caption's text and to record the offset in fieldShift, and ShowLayout now adds fieldShift to timeLeft. For that to work in this dialog, I move the Place and ShowLayout calls after Form_Load, where the language strings are filled in. I also move Text2 to FieldLeft + fieldShift so the channel field lines up with the shifted column.

I pull 120 out into a FieldLeft constant so the constructor geometry and the later move clearly use the same base. I keep Text2's original geometry call; the later move only changes x. A custom per-dialog fit, like the one the main timer dialog gets, isn't needed, because TimerFields already owns the shift. The edge cases are short captions, where fieldShift should stay 0 and nothing should move, and null entries in captions, which Place already skips. A test should load a long caption string and check that the start picker and Text2 start at the same shifted x, that the time pickers move by the same shift, and that no caption's width is below its text width.